The batch progress display weighs each file by its length. When a FLAC file's STREAMINFO leaves the length out, as streaming encoders do, opening the file decodes the whole stream just to count its frames. That means a file gets decoded once only to weigh it. The progress display should read the headers alone: such a file's length stays unknown until its render counts it. Renders themselves still need the counted length.

Today the FlacReader constructor runs FLAC__stream_decoder_process_until_end_of_metadata. Then, when sampleRate is positive and lengthInSamples is still 0, it counts the length by decoding, the way the framework's reader would see it. That is correct for rendering. But it costs a full decode for any caller that only wants the headers, and the batch progress weighting is now moving to a header-only look. That code is probably an inputLengthFromHeaders helper that needs a look, and it treats -1 as "unknown, weigh as the average".

I'd rather not split the counting out into a separate function. Instead I'll give openFlac a choice through a new parameter, and the header gets an enum for it, defaulting to count. Existing callers then keep their behaviour untouched. The constructor loses `explicit`, since it now takes two arguments, and threads the choice through. With leaveUnknown and an undeclared length, it sets lengthInSamples to -1 and skips the count. A declared length is untouched either way. The validity check in openFlac stays on sampleRate and numChannels, so a -1 length still yields a reader.

Tests should pin down three things. A STREAMINFO with zero length opened with leaveUnknown reports -1. The default still reports the decoded count. A declared length is the same under both.